Tests set configuration values by passing section and key as separate raw strings, such as "DataSave"/"path" or "Debug"/"SingleChannel". A typo there compiles and silently writes the wrong setting. Tests should name each setting through one shared, checked identifier so such mistakes are caught when building.

In this test file, the `Store` helper and the failure case for `WriteRecordInfoToFile` both point the data directory at a folder by calling `ConfigSetting::SetInit` with the string pair "DataSave" and "path". The other test suites do the same for "Debug"/"SingleChannel" and "Network"/"Port". Nothing ties these literals to the keys the application actually reads. A misspelled section or key would still compile, and the test would then run against whatever data path was there before. The settings API now takes a `ConfigKey` value, so I am switching both calls here to `ConfigKey::DataSavePath` and leaving the values unchanged.

The values matter too. One call passes `base` and the other passes `base + "/missing"`, and both should keep passing exactly that. The existing assertions on the "更新记录信息文件失败" log line already check that a missing folder still makes the write fail. I should also search the whole tree, `GetInit` calls included, for any string-pair call that is left. Otherwise the build breaks, or two styles end up living side by side.